When a crash signal fires, the signal file's "ts" records when the slot was prepared, not when the crash happened. That can be long before the crash and misleads anyone reading the report. The file should carry the actual crash time in milliseconds since the epoch, and must stay valid JSON.

Today renderSignalHead builds the head up to `"name":"` ahead of time, with members.ts baked in. The signal handler, writeCrashFile, just writes page.head verbatim, so "ts" is the preparation time. The handler must stay async-signal-safe, so it cannot re-render the head. What it can do is splice fresh digits into the prepared bytes. I document that "ts" is the last member before "data" and add signalHeadTimeDigits. It locates the digits by counting back from the end of the head: kSignalDataHead plus one comma, then the length of std::to_string(members.ts). This only holds if that layout really holds, so it deserves a test.

prepareCrashSlot stores the begin and end offsets in new SlotPage fields timeBegin and timeEnd. The new writeHead reads CLOCK_REALTIME and writes the head before the digits, then the new millis, then the rest. It falls back to the prepared head if clock_gettime fails, tv_sec is negative, or timeEnd is zero. Tests should pin down that the offsets cover exactly the digits of ts, including negative and zero ts, and that the spliced file still parses.